In the module simulator's main program, pressing the module keys (sending SIGUSR1 for a snapshot or the other key signal for a record) makes the main loop push a key notify to the first family's module. If a connected notify client reads nothing, that push can block until the module stops. While it is blocked, the main loop stops watching its signals. Stop requests and later key presses go unanswered, and the periodic status lines stop printing. The main loop should stay responsive no matter how slow a notify client is. Shutting down should still end any key push that is under way.

Right now `main` sleeps in 100 ms steps with `nanosleep` and checks `g_stop`. On each wake, if `first` exists and `g_snapKey` or `g_recordKey` is set, it works out the flag (1 for snapshot, 2 otherwise), clears both, and calls `first->PushNotify(keyNotify, 0, {flag})` inline. That call writes to the notify clients. The other files now bound TCP sends: a send ends when the module or the media object stops, and a peer that takes no byte for a stall limit is given up. Even so, a push can still sit waiting on a silent client for that long, or until the module stops. Doing the push inline means that wait freezes the stop check and the five-second stats output.

I'll move the key push onto its own thread, started only when `first` exists. It uses the same 100 ms poll and the same flag logic, and loops until an `ending` flag is raised. I considered other approaches. Pushing asynchronously inside `PushNotify` would mean changing the module's interface. Shortening the stall limit only shrinks the freeze and doesn't remove it. A dedicated thread keeps the main loop's behaviour exactly as it is.

The signal flags are now read and written on two threads, and the handlers run on whichever thread takes the signal. `volatile sig_atomic_t` gives no inter-thread guarantees, so I'll make `g_stop`, `g_snapKey` and `g_recordKey` `std::atomic<int>`. They are touched from signal handlers, so I'll add a `static_assert` that `std::atomic<int>` is always lock-free. The clear still has a small window: a key signal that lands between reading the flags and zeroing them is lost. That matches the present code.

Shutdown order matters. After the loop exits I'll set `ending`, stop `module` if `second` exists, then call `first->Stop()`. With the bounded sends, that stop should end a push in progress, so the later `keys.join()` won't hang. I still need to check that `PushNotify` returns promptly once `Stop` has begun, and that it is safe to call from a non-main thread. A test should connect a notify client that never reads and press the keys repeatedly. It should then check that the status lines keep appearing, that SIGINT exits promptly, and that the join completes.